When the preprocessor reports a problem at a token that came out of a macro expansion, the message points at the raw location inside the expansion. It does not say where the macro was used, and it does not say which macros the token passed through. Users cannot tell which line in their own code triggered it. I want these diagnostics shown at the place where the outermost macro was used, as -ftrack-macro-expansion=0 would show them. Each should be followed by an "in expansion of macro 'NAME'" note for every macro involved, from the outermost in, each at the spot in that macro's definition that gave the token. Warnings must still be suppressed or shown according to the system header where the token was spelled.

Right now report_to_engine maps the reader's level and reason onto an engine kind and option, then calls diagnostic_engine_emit with the annotated location exactly as the reader built it. If that location's first range lies in an expansion map, nothing unwinds it. The user gets a location that only makes sense inside the line maps, and no trail back through the macros. The engine's emit call also has no way to carry extra notes with a diagnostic, so any trail would have to be emitted as separate diagnostics. Those would count as notes and could be split from their parent. So the engine has to take an optional array of notes, each with a location and an already formatted message. It writes them as children, does not count them, and drops them under inhibit_notes. It also needs a helper that formats a message such as "in expansion of macro %qs" the way the engine formats messages. In the child printer, the saved prefix should probably be restored only after the note's source locus is printed, so the caret lines take the note's prefix.

In the reader, I walk from the token's adhoc-stripped location with linemap_macro_parent_location and record each expansion map on the way. For each one I also record how deeply its use is nested in expansions. That depth comes from following expansion_point outward until the map is no longer an expansion map, and I memoise it per map, because nested walks share their outer chains. A stable sort by depth orders the notes from the outermost macro in. Two macros used at the same depth, one in another's argument, keep the order in which the token left them. For each level, LRK_MACRO_DEFINITION_LOCATION gives where the note points. I skip it when that location falls below RESERVED_LOCATION_COUNT. Finally I move range 0 to LRK_MACRO_EXPANSION_POINT and keep its display mode.

I want the unwinding to happen here, while the reader has the token and its maps, and not only at the last moment. Resolving straight to the spelling location would report inside a macro body. Resolving only to the expansion point would lose the trail. Doing both, one for the main location and one for the notes, gives the familiar layout.

Moving the location changes how system headers are decided. A warning spelled in a system header's macro but used in user code would start showing. So before I move anything, for CPP_DL_WARNING and CPP_DL_PEDWARN, I check linemap_location_sysp on the original location. I return false if the location is in a system header and warn_in_system_headers is off. Otherwise I set warn_in_system_headers so the engine does not judge again by the moved location. The value saved at the start is still restored after emission. The early return comes before anything is changed, so nothing needs restoring there.

For ownership, the note locations live in unique_ptrs and the malloc'd messages are freed in the trace's destructor. The trace is non-copyable, so the pointers handed to the engine stay valid through the emit call. When the token is not in an expansion, the trace stays empty, the location is untouched, and emit gets zero notes, so it behaves as before. Separately, in #if evaluation, operator_location read entry->token->location. The stack will hold the operator's location as read, in op_location, so its diagnostics probably point where intended.

Tests should cover the engine writing notes after their diagnostic. Notes must not be counted, and inhibited notes must be omitted. For the reader, a directive diagnostic inside nested and argument-nested macros should appear at the outer use, with notes in the expected order. A warning spelled inside a system-header macro should stay silent unless warnings in system headers are enabled.